When adding line numbers, the tool currently puts an N word on every line in the range. That includes blank lines, lines holding only a "%" tape mark, and program-number or O-word lines such as "O1234", ":1234", "o100 sub" or "O<name> call". The result is output like "N3 " or "N1 %", which is wrong for G-code. Those lines should pass through unchanged and not use up a number.

Right now, when `m_settings.add` is set, `LineNumberWork::operator()` treats every line the same way. It checks `m_exhausted` and then prefixes the next N. So a trailing empty line turns into "N2 " and takes a number from the sequence. I want a small check that runs before the exhaustion check, so these lines are copied verbatim with `LineFault::None` and the counter is not advanced. The check skips leading spaces and tabs. An all-whitespace line qualifies. So does a '%' followed only by whitespace or '\r'. A line qualifies when it starts with 'O' or 'o' followed by a digit or '<', or with ':' followed by a digit. Requiring that second character keeps ordinary words starting with O, or a lone "O", numbered.

I deliberately leave the removal path alone. It already strips only a leading N, so "O1234 N5" stays as it is. The existing test expectations for "old number kept" and the "Add N" settings case need updating: the blank line stays "" and the final counter drops by one. New tests should cover a mixed range of tape marks, program numbers, a whitespace-only line and one G-code line that gets N1. They should also cover removal leaving such lines untouched.